The camera simulator can inject silence, garbage and disconnect faults, but it has no way to repeat a transfer file. A real camera computer sometimes copies the same file twice. We need a timed fault that delivers an already-written transfer file once more under a new name. Then the station's handling of duplicate frames can be tested.

In this file, the simulator's command-line parser maps each timed fault option, such as garbage-at and disconnect-at, to a seconds field in simulatorSettings through seconds(). The USAGE text lists each fault the same way. So the new fault, redeliver-at, needs one more entry in USAGE, worded like the others, and one more branch in cameraOption that fills a new redeliverAt field. That field defaults to below zero, meaning never. The work itself sits in the simulator class. It keeps the transfer files written over the last few seconds, fires once after the set time, and rewrites a file written 10 s earlier under a fresh input name.

I'm choosing a file about ten seconds old, not the newest one. By then its frames have probably already reached their datafile, so the repeat is a true late duplicate and not a race. One edge case: if no file is old enough yet, the fault waits and does not fire. A test should parse --redeliver-at, run past that time, and check that the redelivered count is exactly one.